In the communication settings dialog, the "Numer portu COM" field is a bare text box. Users have to know the number of the serial port their adapter got, which on Linux often means guessing which /dev node maps to which COM number. They should be able to pick an attached serial device right next to the field and have the port number filled in. The logger's connection group and the configurator's "COM:" field need the same picker. Separately, the "Połączenie przez sieć (TCP/IP)" checkbox currently stretches across the form row. It should only be as wide as its text.

Right now `addField` does everything in one step. It creates the `QLineEdit`, names it, fixes its width at 120, wraps it in a `QHBoxLayout` with an optional unit label and a stretch, and adds the row to the form. That leaves no way to put a second widget next to the edit. The COM port field needs a `SerialDevicePicker` beside it, and the picker has to be built with a pointer to that same edit so it can write the chosen number into it. It also takes the upper port bound, which here is `ComPortRange.high` from `common/setting_values.h`.

I will split `addField` into two steps. `newField` creates and styles the edit. `addFieldRow` lays out any list of widgets, given as a `std::initializer_list<QWidget*>`, followed by the optional unit and the stretch. `addField` then just calls one after the other, so the speed, IP and TCP port rows behave exactly as before. I could build the COM row by hand inside the constructor, but that would copy the row layout code. Keeping one row builder means every row keeps the same look and the same stretch. The header needs `<initializer_list>` and declarations for both new private helpers, with `unit` defaulting to an empty `QString`.

For the checkbox, I am giving `addBox` a fixed size policy. Without it, a checkbox added with `form->addRow(box)` spans the whole form row, so its clickable area reaches far past the text. A fixed policy keeps it at the width of its label. A test should check that the COM row holds both the edit and the picker, and that picking a device fills in `comPortField`. The configurator uses a 1..9 range, so that bound is worth a look to see that its picker is given the right maximum.